Today, after the Mac wakes, Corvane only checks the Touch Bar's health and points at the problem. Users in the tray want an option, set from the tray's menu, to have it fixed without being asked. A fix that keeps failing wake after wake should not be retried forever, and a fix that works should reset that. The stopping behaviour also needs a test.

At present the view owns a timer that waits a few seconds after a wake and then calls checkHealth. It only reports the health. I am moving the wake handling into its own class, and TouchBarManager gains fixAfterWake, which runs an unasked fix. The risk is a Touch Bar that no fix can repair. If nothing stops it, every wake starts another failed restart. So I keep a count of failed fixes after wakes in the settings. When it reaches failedWakesLimit, further wakes stop trying.

The counting rule lives in one pure function, failedWakesAfter(previous, afterWake, succeeded), and both loading and finishing a restart use it. That way a stored value that is nonsense gets clamped the same way everywhere. The rules the test should pin down are these. A failure after a wake adds one, but the count never goes past the limit, even after four wakes. A failure the person started leaves the count alone. A fix that works resets it to zero. A negative saved count reads as zero, so one more failure makes it 1. A huge saved count reads as the limit.